On the company selection and sign-in form, the keyboard path should work without a mouse. Pressing Alt plus a company's digit should take the user straight to the user-ID box. After a wrong password, the password box should be cleared and focused so it can be retyped, and the user ID should stay as typed. Today this flow is not reliably keyboard-friendly.

Existing tests already cover wrong passwords: after the third failure the form closes with result 2, and the sign-in failure message is counted in the prompter's transcript. Nothing pins down where focus goes. An Alt+digit mnemonic should move from a company panel to the user box. After a rejected password the user should land back in the password box, with the box emptied and the user ID untouched. The test therefore shows the form, makes it the active window and waits until it is active, because focus checks mean nothing on an inactive window. It focuses panel 1 and sends Alt+1, then expects focusWidget to be userBox.

Next it expects one sign-in failure message, fills in the demo user with password "0000", and presses Return on sureButton. It checks that the password text is empty, that focus is on passwordBox, and that the user box still holds demoUserId. The form code may need to set focus explicitly after the failure prompt. Another window in this change restores focus by hand so the window stays active without a window manager, and the form should probably do the same.